When a running program's executable file is removed from disk, as an updater does when it swaps in a new build, the module path the program reports for itself should still be the exact path it was started from. Updaters and relaunch logic rely on that path.

I suspect the current `platform::GetModulePath` reads the kernel's link for the running executable. Once that file is deleted, the link probably comes back with a marker such as " (deleted)" appended, so callers get a path that points at nothing. The fix likely belongs in `GetModulePath` itself, which should drop that trailing marker. That is better than making each caller clean up the string. I still need to check how the function builds its result, and whether a real file name that happens to end in the same text could be cut by mistake.

To pin this down, the test copies the probe to a temp dir as Updater.exe and starts it. It deletes the file while the child is still running, and only then lets the probe query its path. The probe needs a way to hold off until it gets that signal, so I'm giving it a `PROBE_AFTER` file to wait for, with a bounded wait. The test then checks that the probe's reported `exe` equals the original path exactly.